The trigger-path benchmark measures its peak memory with its own inline version of the clear-peak, read-VmRSS, run, read-VmHWM sequence. The other benchmarks (upload, up-to-date schema run, item refresh) need the same measurement. They should all measure peak memory the same way, so their numbers compare fairly.

Right now the trigger benchmark's PeakAddedKb fills the queue with `count` triggers and resets it. It then calls RestartPeak, reads VmRSS, runs ProgramPath(count), and returns VmHWM minus the starting RSS. Only the middle part, restart the peak, snapshot RSS, do the work, subtract from the high-water mark, is general. The upload, up-to-date and refresh benchmarks each want that part for different work. Copying it into each of them would let the methods drift apart.

So I'm moving that sequence into the shared header next to RestartPeak and StatusKb, as PeakAddedKb taking a std::function. Because that name now belongs to the shared helper, the local function here becomes QueuePeakKb. It still fills and resets the queue, and only the ProgramPath call goes through the helper as a lambda. The queue setup stays outside the measured region, as it is now. The output line in main keeps the same format and still measures kTriggers and 2 * kTriggers. A quick run should show the printed figures are unchanged in kind.